A gel made physical with makePhysical but never given a rest shape (no initialise(ZSTATE_REST), no setState(ZSTATE_REST)) quietly flattens to height 0 at its first contact. Nothing tells the user why, so it looks like a solver bug. When such a gel is first stepped, it should print one line to stderr. The line names the gel, says it has no rest shape and flattens, and points to initialise(ZSTATE_REST) after makePhysical. The line should come once per solver, not on every frame. Gels that do have a rest shape should step without any output.

Today ZObject::holdsFiniteState fetches the solver, clears hold.kept, returns false when there is no solver, and then goes on with the held/lifted logic. Nothing in that path looks at rest offsets. A solver whose rest offsets are all 0 steps happily and collapses the gel, and the user gets no hint. This function runs at the start of each stepped frame, so it is a natural place for a once-only check. It also already has the ZAState in hand.

I plan to keep a flag on the ZAState, restShapeChecked. The first time holdsFiniteState sees a solver, it sets the flag and calls hasRestShape(). If that returns false, it emits the line through ZDiag with the gel's geln. Keeping the flag on the solver rather than on the ZObject is deliberate. destroyAState followed by createAState(0) builds a fresh solver whose rest offsets are zero again, so it should be checked again. A flag on the object would hide that second mistake. I set the flag before the check, so a solver that has a rest shape is also marked and never looked at again. The check goes after the null-solver return, because a gel without a solver has nothing to step.

The tests need to pin down several things. With no rest call, one frame and ten frames each give exactly one line. initialise(ZSTATE_REST) and setState(ZSTATE_REST) each give silence over ten frames, and hasRestShape() agrees in every case. Recreating the solver gives a second line. The exact text matters, since tests compare whole stderr strings.

That exact comparison also breaks the existing GelGroupDrive test. Its fixture's bare gel 2 is stepped without a rest shape, so that test's expected stderr must now start with gel 2's rest-shape line, before gel 1's non-finite-positions line. Other tests that capture stderr while stepping bare gels probably need a look too. The header comment that shows how to start a gel should also say what happens when the rest-shape step is left out, and quote the start of the message.